Renders always follow the travelling camera, so there is no way to get a steady close-up of one part of the show. I want a `camera` command-line option taking "X,Y,Z:X,Y,Z": the first point is where the camera stands and the second is what it looks at. Malformed values, and two identical points (which give no view direction), should be rejected like other bad options.

Options are parsed through the longOptions table. Each entry has a name, a value hint, help text, a flag and a lambda that fills RunOptions, with small helpers such as parseSize and parseTimeOfDay. Nothing describes a fixed camera. So RunOptions needs an optional holding six floats (an array, which means including <array> in the header) and a parser that reads them. I am using one option rather than separate position and target options. That way the two points always arrive together, and the parser can reject the case where they coincide, which has no direction to look in. The parser walks six fields. It expects a comma after the first two, a colon after the third, commas again, and the last field runs to the end of the string. A missing separator fails the find, and each piece goes through parseNumber, so I should check that parseNumber has a float overload. Leftover text in the last field should make parseNumber fail.

Storing the value is only half of it. The renderer, which I still need to look at, has to use heldCamera in place of the travelling path when it is set. Tests should cover a valid value, each wrong separator, too few fields, a non-number field, and equal points being refused.